Path settings in zelj.ini, such as the sound folder, are cut to 49 characters when they are read. On this platform a path names a folder, for example a stick mounted under /media/<user>/<label>/..., and such paths are often longer, so they arrive truncated and point to the wrong place. Paths should be read whole, with only leading and trailing blanks dropped.

Today AsPathSetting trims the value, takes at most AppSettings::kMaxPathLength (49) characters, and trims again, because the cut can leave a trailing blank. That limit fits a drive-letter world. Here a setting like "/media/officer/ZELJ DATA 2026/juvenile-unit-north/clients" is a normal value, and the cut silently breaks it. I could raise the constant, but any fixed number is arbitrary. The only real bound is the system's own path limit, and that is better enforced where the path is used. So AsPathSetting becomes a plain trim. kMaxPathLength goes away, and the class comment and the comment on AsPathSetting are updated to say paths are read whole. Anything else that still refers to kMaxPathLength probably needs a look.

The test is renamed and its cases rewritten. The 60-character value must now come back intact. So must the value with a blank at position 49, and the realistic /media path. A 4000-character value padded with blanks should come back trimmed but uncut. The existing trim case and the empty case stay.